The host only builds and runs on Linux. It assumes wchar_t is 32 bits wide, so the build fails outright with a 16-bit wchar_t. Its output-directory check also reads UTF-8 path strings as if they were in the native encoding. The tool needs to work on Windows too. There, archive and output paths with non-ASCII names must reach the library as proper UTF-16 wide text, and must be checked on disk under the right names.

Today utf8_to_wide decodes strictly. It rejects overlong forms, surrogates, values past 0x10FFFF and cut sequences. Each code point becomes one wchar_t, and a static_assert demands a 4-byte wchar_t, so a Windows build stops at compile time. I am dropping the assert. Where wchar_t is 2 bytes and the code point is above 0xFFFF, I emit a high surrogate from 0xD800 plus the top ten bits of (code − 0x10000), then a low surrogate from 0xDC00 plus the low ten bits. Everything else stays a single unit. Code points in the BMP pass through unchanged. Input surrogates are still rejected before this point, so no lone surrogate gets through. I keep a runtime sizeof check rather than #ifdefs. The check is a constant, the branch folds away, and one body serves both platforms. The header comment needs to describe both forms.

In output_dir_acceptable, the plain std::string goes straight into filesystem calls. On Windows that string is taken as the ANSI code page, so a UTF-8 name with accents points at the wrong place. I build one path with std::filesystem::u8path and use it for exists, is_directory and directory_iterator. The force shortcut and the empty-directory test stay as they are. Tests should pin down that U+1F600 decodes to D83D DE00 on 16-bit targets and to one unit on 32-bit ones. They should also pin down that a non-empty non-ASCII directory is refused without force. The POSIX calls in the loader and checker move behind a platform layer in other files.